Identifying a flash image now rolls back a save that was cut off halfway before scoring layouts, and that rollback is reported in a note. The CLI's identify command and the foreign-data check before a write throw that note away, so users never learn their image was changed. The note must reach them on every path.

IdentifyLayouts now opens the image the way a load does, so an interrupted save is undone first and the Status it returns can carry a note saying so, even when it succeeds. Today RunIdentify only looks at the Status on failure and prints the scores otherwise, so a successful identify that rolled something back says nothing. CheckLooksLikeFont is worse: it calls IdentifyLayouts inline, discards the Status entirely, and returns a bare Status::Ok() or a Failure. In both places the rollback goes unreported.

In RunIdentify I call ReportNote after the failure check, before printing the scores. In CheckLooksLikeFont I keep the identify Status and build one passing result that carries its note. I return it on every quiet path: unreadable file, no own score, looks like a font, or not inside the image. The foreign-data Failure also gets the note through WithNote. Returning a plain Ok and having the caller call IdentifyLayouts again would roll back twice and lose the note. Callers that merge this with the write's own Status probably need WithEarlierNote so that this note is kept when the later Status has none of its own. That still needs a look. Tests should pin down that each of the four returns and the Failure carry the note, and that identify prints it to err.